The code and test sources are laid out unevenly. Some lines run past the width the rest of the code keeps to. Some loops put their body on the same line as the header, and some short member functions are written on a single line while their neighbours are not. This makes diffs noisier and the files harder to read side by side. I want the cursor tests, the packet tests, the aggregate tests and the dataset implementation brought to one consistent layout. The result should behave exactly as it does now.

Right now the cursor test file has several lines that are clearly too wide. One is the `rows[]` initializer in `makeTable`. Others are the `Locate` call with `loCaseInsensitive | loPartialKey`, the `SetOnFilterRecord` lambda, and the `OnSetText` lambda. Some one-statement loops also sit on one line, such as the loop in `ids` and the backwards-counting loop in the navigation test. The packet tests, the aggregate tests and the `TClientDataSet` implementation have the same mix. There, `SetXMLData`, `ExprFieldIndex` and `CurrentRowOrNone` are one-line bodies, and `LastRow` and `SetFieldValue` have over-long lines. Nothing is wrong with what the code does. The problem is only the layout, and it is uneven from file to file.

The rule I am applying comes from the wrapped lines themselves, so I will keep it mechanical and not decide case by case. Lines that overflow the width get broken. The break goes after an opening parenthesis or brace, a comma or an `=`, or before a `<<` or a ternary `:`, with continuation aligned under the opening token or indented one level. A `for` loop always puts its body on the next line, even a short one. An out-of-class member function always gets its body on separate lines. Short `if` statements with a single statement can stay on one line. Examples are `if (defs.empty()) throw ...` in `CreateDataSet` and `if (r.a) ds.Fields(4)...` in the aggregate loader, and I will not touch them. A lambda stays on one line when it fits after the call is broken, as the filter callback does. It opens onto its own lines only when it still does not fit, as the `OnSetText` handler and the `kFormulas` entries do.

I could hand-edit only the worst offenders, but that leaves the next person guessing at the style. It is better to run the project's formatter over these files so that the result is reproducible. The formatter settings probably need a look, to confirm they say the same thing about loops and short functions that the output shows. Otherwise a later format run will undo this.

There are edge cases where reformatting can quietly change meaning or readability. Trailing comments are one. The "starts on the source's record" comment on the clone test must stay attached to the statement it explains, and after wrapping it ends up on the second line of the `EXPECT_EQ`. That is fine. The `<< "a code appears twice"` message on the `adjacent_find` check must stay part of the same assertion. Breaking before `<<` keeps it so. Brace-less loop bodies moved to their own line remain single statements, so no scope changes. In `Attach`, the `if (filtered_ && ...)` line that wraps its assignment is still followed by the separate aggregate loop, and I need to keep that distinction visible. I will not touch string literals or fixture paths such as the `VELMARIN_FIXTURES` paths.

Every file I touch is affected the same way: the cursor tests, the packet round-trip tests, the aggregate tests and the dataset source. Other files in the project may have the same issues. I will run the formatter across the tree and not chase them by hand, so that nothing is left half done.

For testing, there is no new behaviour to pin down. The point is that the existing suite still compiles and produces exactly the same outcomes. That includes the cursor navigation, `Locate`, clone, filter and field text-handler tests, the binary and XML round-trips, and the aggregate formulas. It would also be worth having a format check that fails when a file drifts from the configured style, so this does not need repeating.